Right after a jump, when no frame has been shown yet, the first backward step moves through the stream as if it had only one channel. It should move back in whole channel cycles from the very first step. For a multi-channel stream, the first backward step currently lands part-way through a cycle, not a whole cycle back.

At the moment CQXChannelCycle learns its channel count only inside Count, which runs when a frame is shown. Until then m_channelCount keeps its default of 1. So after a jump, Land in the stepper calls BackwardTarget with a one-channel cycle and steps back too few frames. The packet header already tells us the channel set, and the scanner reads each data packet anyway. So I'll carry the packet's channel set out in the scanner's Start. When the cycle doesn't know its channels yet, Land looks up the nearest start, teaches the cycle, and recomputes the target.

I'm splitting the count logic into a private SetChannels, which keeps the rule that an empty set counts as one channel, and marking the count as known there. LearnChannels must not overwrite a count that Count has already set from shown frames. Count itself still always updates the count. I'm not giving the cycle a packet source to look this up itself, because the stepper already owns the scanner. Tests should pin down two things on a real multi-channel image: the first backward step after a jump moves one whole cycle, and an empty channel set still counts as one channel.